Tips and draws each take a whole 32-bit half of generator output for every value from 0 to 48. The vectorised draw stream also has to fall back to the slow exact path whenever a batch holds a rejected half. That wastes generator output and makes batching awkward. Tips and draws should get their values from the batched multiplication chain, four values per accepted half and in stream order. The generator, the draw stream and the slow path must agree on those values exactly, and the values must stay uniform and independent. Other bounds keep their current behaviour.

Today TRandom hands out bounded values one per 32-bit half. It uses Lemire's multiply-and-reject on the high half of each output first, then the low half, and it keeps the unused half as pendingHalf_. DrawNumbers calls Below(kHighestNumber) once per ball. The draw stream converts each half into one entry and marks a rejected half as entry 0. Any batch containing such an entry, or with no vector kernels, drops to the exact loop on exact entries. So each value in 0..48 costs a full half, and rejection spoils whole batches.

The batched chain in engine/batched_values.h already produces kValuesPerHalf values from one accepted half, and the draw stream's producer can fill a batch from it. To make the scalar path and the batch path agree, the generator itself has to speak the chain. I am adding NextValue(), which serves the next value of the current half. When nothing is left, it pulls halves until HalfAccepted holds, which fails about one half in 22,500, and then takes kValuesPerHalf values from residue_ through NextChainValue. ValuesLeft() exposes how many remain, so Refill can first drain them into leading entries and then handle a pending half. I considered giving Below a special case for n equal to 49. That would still burn a half per value and would break the rule that other bounds take one half each, so the separate entry point is cleaner.

The awkward part is how leftover values interact with the half stream. Below() and SkipOutputs() work on halves and must leave valuesLeft_ and residue_ alone. The leftovers keep waiting for the next NextValue(), and the comments on Below and SkipOutputs have to say so. Seed() must clear valuesLeft_, or a reseeded generator would leak values from before the reseed. operator== compares equality as "will give the same values", so it must also compare valuesLeft_, and compare residue_ only when values remain. This matches how pendingHalf_ is compared only when present. Reseeding from the time of day probably goes through Seed, but that still needs a look. The class comment needs rewriting to describe the two schemes.

Elsewhere, DrawNumbers switches to NextValue(). Refill records the leading entries and computes count_ from the producer's rejection count. Release has to rebuild the generator from batchStart_ by replaying values, not by skipping halves. The draw stream no longer needs the zero-entry check, because rejected halves simply contribute nothing.

Tests should check these points:
- For several seeds, NextValue matches ChainValues over consecutive halves, with rejected halves skipped. Seed 44808 rejects its first half.
- After each accepted half, ValuesLeft is 0 and the generator equals a half-stepped twin.
- Below() between values takes the next half and leaves the three remaining values intact.
- Seeding clears leftovers.

A statistics test should show uniformity at each of the four places in a half, and pairwise independence across consecutive values, both within a half and across halves.